When the main window receives a close request while a message box, file or folder picker, popup menu or nested dialog opened from it is in its own modal loop (a termination signal, a desktop logout), the close runs inside that inner loop. The handler that opened it then continues on freed state after it returns. Such a close should first dismiss everything open above the window as cancelled, then close the window from its own loop. Nothing new should open once closing has begun. Separately, Enter and Escape should no longer end the main window and the program.

Today CWaveInOutDlg::OnClose runs CloseOperation at once and calls CDialog::OnClose. That happens even when the message arrives inside a nested loop started by some command handler: the close joins workers, frees the shared buffers and deletes the effect dialog, and then that handler resumes with pointers to what was freed. Guarding each handler would be endless. Instead I record every modal loop as a frame. CDialog::DoModal pushes its dialog, and the Qt box, picker and menu runners push null. On close, the window looks for its own frame. If frames sit above it, the request is flagged, each inner dialog is ended with IDCANCEL, the window system dismisses its widgets, and returning the frame that brings the depth back down to the window's own posts WM_CLOSE again, so the close runs after the opener has finished.

Edge cases: a new dialog, box or menu could open while things unwind. So each of them checks CloseRequested first and returns cancelled, and a question box answers "no". A box that was open when the request came answers the same way. The flag stays set, and ClearCloseRequest exists for tests. A test should open a box from a handler, send WM_CLOSE, and check that CloseOperation runs only after the handler returns. OnOK and OnCancel become empty, so CloseAndEnd goes away.